The test helper that launches the program under test can only set its arguments, output files and the C locale. Some Linux-only suites also need to run it with extra environment variables and need to know how much memory it used at its peak, for example to catch regressions in memory use. The helper should accept added "NAME=value" settings and report peak memory on POSIX. Existing callers must keep working unchanged.

Today the POSIX RunProgram forks, points stdout and stderr at the given files, sets LC_ALL to C, and execs the program. The parent then waits with waitpid and returns the exit code, or -1 when the wait fails or the program did not exit normally. Nothing lets a caller add variables to the child's environment, and the child's resource usage is thrown away. The Windows version builds a command line and has the same limits.

I'm adding two trailing parameters with defaults in the header, an environment vector and a peak_rss_kib pointer, so every current call still compiles. In the child I apply each setting with putenv after the LC_ALL setenv, so a caller can override LC_ALL if it really wants to. putenv keeps the pointer it is given, but the child execs right away, so pointing it at the caller's strings is fine. For memory I switch waitpid to wait4, which returns a struct rusage. It is simpler and more accurate than reading /proc or calling getrusage(RUSAGE_CHILDREN), which would give the largest peak of any child waited for so far. ru_maxrss is in KiB on Linux, which matches the parameter name. On other POSIX systems the unit may differ, which is probably acceptable since the suites that read it are Linux-only. sys/resource.h is needed for the struct.

On Windows I won't pretend to support it: a non-empty environment returns -1, and the peak pointer is left alone. The header comment should say both are POSIX-only. A test should check that a set variable reaches the child and that the peak is a plausible positive number after a run.